The data transfer script lets the user pick tables and nothing else. Every row of every chosen table is written, with no say over rows per INSERT, batch size, or a per-table filter such as "OrderID > 1". The table chooser should offer an options step for these, and the written script should honour them. Load Script should also run the whole file as one transaction, so a failing batch leaves the database untouched. When the engine refuses a statement inside a transaction, the user should be asked whether to load batch by batch instead. The main window tests should pin down both behaviours end to end.

Today the main window command tests cover the data transfer script only through the table list. The dialog is answered by selecting "Orders" in lvTables and accepting. The test then checks that the written file holds the identity_insert on/off wrapping and one INSERT per row, separated by GO. Nothing exercises an options step, and nothing here checks how Load Script behaves when a batch fails. The dialog gains a second page in pcSteps, reached with OptionsBtn. That page holds seRowsPerInsert, seBatch, cbOrderByKeys and an editable lvConditions list. The dialog-level test checks those widgets and the settings they produce, but only the main window test can show that the settings reach the file on disk.

For the options test I add a second order, (2, 'Jones', NULL, NULL), next to the existing row. I select Orders, click OptionsBtn, set rows per INSERT to 5 and type "OrderID > 1" as the condition on the first conditions row. The expected file is then the same shape as before, but only Jones's row appears, with NULL written for both empty columns. That pins down that the condition filters rows and that NULLs survive. Only one row passes the filter, so rows per INSERT of 5 cannot change the layout here. The test shows the option does not disturb single-row output, not how rows are grouped. The grouping belongs in a focused script-writer test. Reading QSpinBox in this file needs its include.

Load Script needs more care, because the outcome depends on transaction handling. I count rows in customers through dataMain().openTable so each step can assert what actually got committed. A cancelled open dialog must do nothing beyond the single "open:odScript" event. A file with a good INSERT, GO, then an insert into a missing table must report the failure as a general message, "Batch 2 (line 3): no such table: nope.". The batch number and the line where that batch starts make the error findable in the file. Customers must still be empty, proving the first batch was rolled back, and pbMain must be back at 0.

The second failure path is a statement the engine will not run inside a transaction, here a BACKUP. The user gets a confirmation whose text starts with the batch and line, then "BACKUP cannot run inside a transaction.", then "Load the script batch by batch, without a transaction?". I match only the start of the message in case more is appended, and print the full text when it fails. Answering No must leave customers at zero. Answering Yes replays the file batch by batch. The first INSERT commits, and the engine then rejects BACKUP outright with a syntax error, reported again with batch and line. So customers ends at exactly one. That distinction matters: the fallback is not all-or-nothing, and it stops at the first batch that fails.

Finally, a clean file must load with "The script is loaded successfully" and bring customers to two. The responder must end with everythingAnswered, so no queued answer is left unused and no unexpected prompt appears. I reuse answerOpen, answerConfirmation and writeFile rather than adding helpers. The test rewrites the same load.SQL path between steps so one path value serves throughout.

Besides these tests, the main window wiring has to pass the dialog's chosen settings into the script writer, and Load Script needs the transactional run with its fallback prompt. Both probably live in the main window commands and the data module, and I still need to check that they use the exact message texts asserted here.